The player list stores its four players in a public member named `slots`, and several hall-of-fame helpers take a parameter also called `slots`. In Qt code, `slots` is a keyword macro, so these names collide with it. That can break the build, or quietly change what the compiler sees, wherever Qt headers are included with keywords enabled. Please rename these identifiers so the player list and hall-of-fame code compile cleanly alongside ordinary Qt headers. Behaviour, the player file format and the public functions must stay exactly as they are.

`PlayerList` holds a `std::array<Player, kPlayerCount>` called `slots`, with player n at index n − 1. Every member function in this file indexes or iterates it directly: `FindPlayer`, `addToFirstFree`, `applyDefaultIcons` and `names`. The file codec does the same through `list.slots` and `read.slots`. The inline `iconOf` and `nameOf` in the header use it too. Qt defines `slots` as a macro unless keywords are turned off. Once that macro is active, a declaration like `std::array<...> slots;` or a use like `slots.begin()` no longer means what it says. The name is a hazard for any file that pulls in Qt headers before this one.

I could force `QT_NO_KEYWORDS` project-wide or `#undef` the macro locally. Either would reach well beyond this code and could break classes that really use `slots:` sections. Renaming the identifier is local and leaves nothing surprising behind. I'll call the member `entries` and give the hall-of-fame parameters the name `hall`. That covers `ClearEnabled`, `RankForTime` and `InsertRecord`, in both their declarations and their definitions. The word "slot" can stay where it is only prose or part of another name, such as `HallOfFameSlot` or "first free slot". The header comments that said "slots" for the array should read "entries" so they match.

Since `entries` is a public member, any other code that reaches into `players().slots` or a `PlayerList` directly has to change too. I still need to search the project for such uses beyond the files I'm touching. Nothing about the logic moves. `FindPlayer` still returns i + 1 or `kNoPlayer` and treats an empty name as matching nobody. `addToFirstFree` still cuts names to `kPlayerNameMax`. Decoding still rejects icons outside 0 ≤ icon < `kPlayerIconCount` and data shorter than 4 × `kPlayerCount` bytes.

The main check is that everything builds with Qt keywords enabled. Beyond that, existing behaviour tests should pass untouched. Those are a round trip of `EncodePlayerFile` and `DecodePlayerFile`, default icons 0…3 being applied only when all icons are 0, and `RankForTime` and `InsertRecord` on a full table. A test that includes a normal Qt header before the player header would pin down the collision itself.